When the CLI's standard output reader goes away partway through a flash, as with `flash … | head -1`, the flash must not be cut short. The device should still receive the whole image, and the exit status should give the flash's result. Stderr should carry one clear line saying the output was lost.

A closed pipe is a reader's choice about output, not a request to stop writing a device. If a broken pipe kills or aborts the run, the device is left partly written. So the CLI probably has to ignore the pipe signal, treat write failures on stdout as "stop writing output" only, and report that once at the end without touching the status. That side still needs a look. To test it, the harness has to really drop the reader mid-run. On Windows, `RunCli` already honours `closeOutputAfterFirstOutput`, but it joins `errReader` before `Close(out.read)`. The stderr reader only finishes when the child exits, so the output pipe stays open the whole run. I close `out.read` first, then join.

On POSIX the poll loop has to close `parentOut` as soon as `run.out` is non-empty, and mark `outOpen` false so it is no longer drained. The test uses `speed=real` so the child keeps printing long after the close. It checks exit status 0 and exactly one stderr line with the agreed text, so the message is printed once, not per failed write. It also checks that the dump equals `DecodedImage(212, 4096)`, which shows the whole image arrived.